The AdMobManager targeting setters (operation mode, verbose, test device ID, gender, birth year, month and day, child-directed treatment) each repeat the same sequence by hand: check platform support, validate the value, store it, log, and forward the native call. Small differences between copies are easy to introduce and hard to spot. I want them to share one path so they behave the same way. Every existing log line and native call must stay exactly as it is. A test should lock down the accepted, refused and unsupported outcome for each setter.

Today every setter in the setters section of AdMobManager is its own small function. Each one first returns with "Cannot set the …, the extension is not supported or not initialized" when isSupported() is false. Where the value has a range or shape rule, it then returns with "Cannot set the …" plus INCORRECT plus a rule tail. Otherwise it stores the value into its member, logs "Native … Call Performed!", and calls the AdMobFunctions entry. The shape is identical across all of them, but the details drift. verbose's unsupported line ends with an extra ".". The ranged birth setters end with a "Form: … To: …" tail instead of the sentence about public constants. testDeviceID forwards the dereferenced string. These quirks are what make the copies fragile to edit.

I plan to pull the sequence into one member template, applySetting. It takes a small description of the texts and an acceptability flag the caller computes. It also takes the member to update, the value to store, and the rt::Value to forward. The text description holds the subject that completes "Cannot set the", the label inside "Native … Call Performed!", the native function name, a rule tail defaulting to the constants sentence, and an unsupported-line ending defaulting to empty. That covers every variation with plain data. Setters with no rule pass true. verbose passes an empty rule and "." as the ending.

I prefer this to a table of function pointers or a macro. The stored value and the forwarded value differ in type for testDeviceID, an optional string stored but a plain string sent. A template over the kept type handles that without casts. The forwarded value is built by the caller, guarded so that an empty optional builds an empty rt::Value. That value is never sent, because acceptability fails first. The text struct and the template go in the private part of the header.

The order of checks must stay the same: support first, then acceptability, then store, log and call. An unsupported platform must report unsupported even for a bad value. A refused value must leave the kept member untouched and send nothing. The log wording is copied exactly from the current strings, spelling included, so nothing a user already sees in the log changes. Cleaning up that wording would be a separate, visible change and does not belong in a refactor. The birth setters' rule tails carry their own bounds, 1910–2012, 1–12 and 1–31, and I still need to check each one against its present comparison.

The test should be table driven: one row per setter with a closure that applies a good or bad value. Each row gives the expected native call, the accepted line, the refused line (null for setters that accept everything) and the unsupported line. For an accepted value, I assert that the log holds exactly that one line and the recorder holds exactly that one call, for example setMode(false) for TEST_MODE or setTestDeviceID("dev"). For a refused value, I assert that the last line is the refused text and that no call was recorded. The constants sentence is appended whenever the text has no "Form:" range.

Then I dispose the manager, switch the device profile to "desktop", and fetch a fresh manager. Running every row again there, I expect the unsupported line and no native calls. That pins the extra "." on verbose and proves nothing leaks to the native side when the extension is absent.